The two contour dialogs, TDlgContours and TDlgContDD, each build the same short numeric input fields and the same three two-way choices ("display", "contour lines", "filling") by hand. Each also keeps its own copies of the six radio buttons and its own click handlers that write into the dialog state. The copies have to be kept in step by hand, and any tweak to the look controls must be made twice. I want both dialogs to share one definition of these controls. They should look and behave exactly as they do now, and the existing button accessors used by tests should keep working.

Right now each dialog's buildOptions creates QLineEdits with a maximum width of 60 and connects editingFinished to a member slot. It places a label in column 0 and the field in column 1 of a QGridLayout. It then adds three ContourChoiceBox groups and connects each radio button's clicked signal to a lambda. Those lambdas call displayClicked, linesClicked or fillingClicked, which set state_.filled, state_.blackLine, or call SetGreyScale, and then call showState. In showState, three CheckOneOf calls mirror those flags back onto the buttons. All of this is duplicated line for line between TDlgContours and TDlgContDD. The only differences are the labels and the slot bound to the second field: cone aperture in one, number of curves in the other.

The radio-button part belongs together: six pointers, the wiring, and the sync back from state. I'll group them into a small ContourLookButtons struct that each dialog holds as look_. It gets a build method that takes the layout, a QObject for connection context, the ContourDialogState, and a showState callback, and a show method that does the three CheckOneOf calls. Inside build, a local helper adds one choice box and connects both buttons to a bool-taking chooser, followed by showState. This removes the three member handlers from both dialogs and their headers. For the line edits, a free function AddContourField that returns the created QLineEdit fits better than a struct, because each dialog still needs its own pointer and its own edited slot.

I considered keeping the member handlers and only sharing the layout code. The handlers differ in nothing but the state field they touch, though, so keeping them would leave most of the duplication in place. Routing state writes through a reference to state_ works because look_ and state_ are both members of the same dialog, so the captured reference lives as long as the connections. The dialog is passed as context, so the connections are torn down with it.

Care points. Label text must stay exact, including the leading and trailing spaces and the unpadded "nb. of curves". CheckOneOf keeps the same on/off ordering, so filled, black and greyMode are still the "true" side. showState already uses QSignalBlockers around other widgets, and setChecked on radio buttons does not emit clicked anyway, so moving the sync into look_.show shouldn't create loops. The public accessors such as filledButton and greyButton need to return look_'s members so existing callers keep compiling.

Tests should check, for both dialogs, that clicking each of the six buttons sets the matching state flag and that the button ends up checked. Clicking greyMode should still go through SetGreyScale. Finishing an edit in each line edit should still trigger its handler. The fields should keep their labels, their grid positions and a maximum width of 60.